Today the drawing thread (its index, colour and number) lives inside the pattern view. The undo history, the backstitch editor, the selection fill and the session all read or change it through the view. The chosen thread should belong to the editing session, not the display, so that these parts don't depend on the view to know it and undo restores it directly.

At the moment PatternView owns a CurrentThread struct. setCurrentColour looks the colour up in doc_.threads to fill in the index and number, or -1 and an empty number when there is no match. restoreFromSnapshot overwrites the whole struct. EditorSession::recheckCurrentThread re-runs setCurrentColour when index >= 0, so the index and number stay correct after the palette changes. I am moving this state into a CurrentThreadChoice that EditorSession owns as current_. That member has to be declared before view_, history_, tools_ and outlines_, because they take it by reference, and PatternView's comment says it must outlive the view. I keep the view's thin wrappers (MsgSetCurrentColour, MsgSetFlashing) and a CurrentThread alias for the windows that show it, rather than ripping the name out everywhere.

The undo snapshot's restore now sets current_ itself, before linkLineSources, notifyLinesComposed and the afterRestore_ callback. restoreFromSnapshot keeps only the tile arguments. BackstitchEditor takes a const reference. SelectionTool reads the thread through tools_. Tests should check three things: chooseColour on an unknown colour gives no chosen thread; undo brings the index, colour and number back; and recheck re-resolves the index after the thread list changes.